Today the executor settles a crash only when it hits while the entry order's answer is in flight. If the process dies after the exchange has answered and the task is already marked entered, but before or just after its journal entry is written, a restart can leave the position unjournaled or journal it a second time. The restart should write the entry if it is missing, or find and adopt it if it exists, keyed by the task's own journal id. The result must be exactly one open journal entry that matches the real exchange position.

The existing test for an entry cut off by a crash covers two cases, chosen by a boolean for whether the order reached the exchange. In both, the saved task still has order_in_flight set and no status. On restart the executor asks the exchange for the order by client_id, journals what filled, or sends the order once if the exchange never had it. That leaves a window the test never reaches. The answer has been read, the task persisted as "entered" with quantity, entry price and margin, but the journal write has not happened yet or has happened without the task knowing it finished. The restart has to handle that window too.

To make "already journaled" decidable, I want every task to carry a journal_id that exists before the journal is written, and I want record_live_notice_trade to accept that id so the entry it writes has a known identity. On restart, an entered task with no matching journal entry gets one written under its journal_id. An entered task whose entry exists adopts it and writes nothing. Matching on symbol and side, or on timestamps, would be fragile. An id chosen up front makes the journal write idempotent. I still need to check the executor's restart path and the journal loader so the id is stored, read back and compared. I also need to check that save_live_tasks and its loader keep the new field.

I will turn the boolean into a four-way enum: never_left, answer_lost, before_journal and after_journal. reached_the_exchange is true for every case except never_left. For the two later cases the test fills in the entered status, quantity and entry_price from the open_position result, and margin_usdt as 40.0, the way the executor would after reading the answer. after_journal also writes the journal entry with the j1 id. Saving the tasks file moves to after this setup so each case persists the state its crash point implies. Before, the save came before the order was sent, which only fit the in-flight cases.

The edge cases need care. In before_journal the task is entered and the order is live, yet the journal is empty, and the restart must not resend the order. In after_journal the restart must not add a second entry. In answer_lost nothing about the fill is persisted, but order_in_flight is still true, so the existing query path should handle it.

The existing assertions still apply in every case. The order-create path sees exactly one request, the journal holds exactly one entry, and its status is open with a positive quantity equal to the exchange position. I am adding two more. The single entry's id is j1, and the executor's first task reports journal_id j1 after the restart. That shows the restart reuses the task's id and does not mint a new one.